The in-memory journal no longer fits the journal interface. The till now groups its writes into batches: a batch as a whole can be rolled back, and a single change inside it can be taken back alone. The memory journal has no batches, so tests that run against it cannot check that a failed command leaves the day exactly as it was. It also lacks the newer calls: reading the current open day, keeping an answer on its own, closing a day with an entry the caller supplies, and finding which day a sale was paid on. It also needs to be usable from more than one thread.

Today every write in MemoryJournal lands at once and for good. append takes the entries by value along with a Within callback. It reserves room in the open day, computes the seq of the first entry, lets the callback store a string answer under its key, and then numbers and pushes the entries. closeDay builds its own close entry from a Moment, and openDayEntries hands back the open day's vector. The interface has moved on. Batches and changes are now pure virtuals. append takes the vector by reference so the journal can number the caller's entries in place. closeDay takes the close entry itself, keep and keptAnswer deal in whole KeptAnswer values, and currentDay and dayOfSale are new. There is no lock anywhere, and the runner that now drives the journal probably writes from a thread other than the readers', so every public method has to take the mutex.

For undo I plan to keep a log of closures. While a batch is on, each mutation of the days or the kept answers first pushes a lambda that reverses it. A change records the current length of that log as a mark on a stack. undoChange runs the lambdas back down to the top mark, and rollbackBatch runs them all the way to zero. Outside a batch, remember records nothing, so single writes stay as cheap as they are now. The obvious alternative is to copy the whole of recorded and answers at beginBatch and at every beginChange. That copies every past day for each command, so I prefer small inverse operations. undoTo and remember are called with the lock already held, and I annotate the lambdas with REQUIRES(mutex) so the thread-safety analysis agrees.

The hard part is ordering, because a write must be whole or nothing and an undo must never point at something that did not happen. In openDay I build the new day vector and reserve a slot in recorded before I remember the pop, so the push that follows cannot throw. appendLocked numbers the caller's entries first, then copies them, then reserves room in the day, and only then remembers a resize back to the old size before moving the copies in. If anything throws before the move, the day is untouched. The one leftover is an undo entry that resizes to the same length, which is harmless. forgetOpenDay keeps a copy of the dropped day so that an undo can push it back.

closeDay now also prunes kept answers. Each Kept records the day number it was kept on, and on close I drop those whose day is at most the closed day minus two. The dropped pairs are copied into the undo lambda before they are erased, so a rolled-back close brings them back. A day that never held an item is still forgotten instead of closed, now through forgetOpenDay so that this step can be undone too. leaveDayOpen goes through the same helper.

currentDay returns a default OpenDay, which is number 0, when nothing is open, as the interface comment asks. dayOfSale scans every day for a pay entry with the given saleId. append returns the first entry's seq, or the next seq if the vector was empty.

Tests should pin down the following. Rolling back a batch that opened a day and appended leaves recorded as it was. undoChange takes back only the innermost change and keeps earlier ones in the batch. Writes outside a batch leave no undo entries behind. closeDay writes the assigned day and seq back into the caller's entry. Answers older than the window disappear on close and come back on rollback. currentDay and dayOfSale give the right day numbers. The SQLite journal's tests should probably run the same cases so the two journals stay alike.